When a recovery takes a leftover recording but cannot bring it back because the recordings folder fails, that failure is not recorded or told today. The user should be told where the recording waits, which folder failed and why, and told again only when the folder or the reason changes, so they can keep the recording safe meanwhile.

Today the waiting entry file writes `where` as either "share" or "localDisk", with a two-way conditional that treats anything not a share as a local disk. `waitingKey` builds its key only from the file's full path, so an input is told once per place it lies. I need a third `Where` for a recording the recordings folder failed. If I leave the conditional as it is, such an entry would be written as "localDisk" and read back wrongly. So the serialiser names all three, with "recordingsFolder" for the new case. The reader of the `where` attribute probably needs the same third value and still needs a look.

For the key, the path alone would tell the user once and then never again, even if the folder moves or the reason changes, for example from missing to permission denied. I add an optional `told` string that `keepWaiting` builds from the folder and reason, joined after a newline. An empty `told` leaves the identity as only the path, so keys for share and local-disk entries do not change and their existing marks still match. Tests should check that keys with an empty `told` match the old path-only keys, that a different reason gives a new key, and that a recordingsFolder entry reads back with the same where.